The surface routing module still finds the flow-times grid file name by looking the grid up in the registry by index. This bypasses the module's declared contract. The zone-sharing step should get that name through the same declaration route the module uses for its other reads. If no flow-times grid is present, it should keep the "flow_times" fallback.

Today InitFlowTimeZones calls FindGrid on kFlowTimes.Name without failing when the grid is missing. It then indexes (*Registry) to get FileName, and passes "flow_times" when the index is 0. Everywhere else in surface routing and groundwater flow, these ad hoc FindGrid lookups are being replaced by reads declared on the ModuleContract. The constructor now sets FlowTimes through Declare().ReadsIfPresent(kFlowTimes). This lookup goes around the contract, so the contract would not record it as a read.

The presence test no longer needs to repeat the search, because the constructor already resolved FlowTimes. I check FlowTimes against nullptr instead. When it is set, I take the name from Declare().ReadsEntry(kFlowTimes.Name).FileName. That depends on ReadsEntry returning the registry entry for a grid that is known to exist, which still needs checking. A test should cover both cases. With a flow-times grid registered, ShareZones should get its file name. Without one, it should get "flow_times".